Exporting instrument settings to a file and loading them back can silently change values. A text or number wider than its field, or a switch other than 0 or 1, gets written or imported as-is, and it reaches the instrument cut to its last digits or read as 1. Export should refuse such values and report each one. Import should stop at the offending line and leave the record as it was. Operators must never get a silently altered configuration.

Today WriteSettingsFile only fails when the file cannot be written. The reader's hexInto converts any hex text to qint16 without regard to how many digits the instrument's write command holds. SD is read with decimalInto, so 2 passes as a switch value. A wide hex value is later sent cut, and a non-binary flag turns into 1. I want a public way to list the record's values that would not fit, so the export command can show them after picking a path and before writing to it. WriteSettingsFile should refuse on the same grounds and put the list, one per line, in `error`, so no caller can write a cut file.

On the read side, I'll give hexInto a digit width per field and strip leading zeros before comparing, so "0A" in a two-digit field still passes. The user-gas element volume needs the same check. Flags should go through a check that throws ConversionError, which ends the read at that line, and the header comment should say so. Tests should pin that a leading-zero value within width is accepted, that a wider value stops the read at its line, that SD=2 is refused, and that an export with a wide value lists it and leaves the old file untouched.